On the calibration page, every button re-reads and validates every box. A bad value in a box an action does not use still blocks it. For example, an out-of-range label length stops Save or a level pick, even though neither uses the length. Each action should be held up only by the fields it actually needs, while the page still shows all values. The extra calibration dialog has the same problem and should behave the same way.

Today DoDataExchange reads and range-checks everything on each UpdateData(true). That covers the level radio, the sensing type, the label length against kMinLength/kMaxLength, the middle gap value, the gap count and the value texts. Because the exchange stops at the first failure, a typo in one box fails every action. The only escape hatch is checkMiddle_, a single flag that switches the middle-value range check on for Save. That fixes one field and doesn't generalise. Adding more flags would tangle quickly, so I'd rather name the purpose of each read. A Reading of All, Check, Level or Store, held in reading_, picks which fields the exchange touches while saving. Showing values (not saving) always writes every field. Check takes the type and length, Level takes the radio, and Store takes the level, the middle value and the gap count. readControls(which) sets reading_, calls UpdateData(true) and puts reading_ back to All even when validation fails.

The limits and helpers move to calibrationops so both dialogs share them, replacing the sensinganalysis include. The middle-value range then comes from middleGapRange(prefix()). I'm also splitting showValueTexts out of showAnalysis and letting showAnalysis take a message id. Tests should pin down three things. Save succeeds with an out-of-range length. Check still runs with a bad middle value. A display refresh still writes every field.